Copying a base table into a query's result through an in-table-order index walk is slower than it needs to be. Every row the walk offers moves the table onto it, and the shown columns are then read back through the data set, even when there is no residual condition and every visible column is a plain stored column of that table. In that case the row's bytes, as the cursor already read them, hold everything needed. The copy should be able to append such rows directly from those bytes, without repositioning the table.

Right now the row writer knows one source row per field. ReadStoredRows readies the rows of the taken sources as they currently stand, and both paths read from there. CopyStoredColumn reads `source.row`. AppendThroughDataSet asks the data set for the field value, and the data set answers for whatever row it is positioned on. So a walk that hands me a row's bytes while the table stands elsewhere has no way in. The value would come from the wrong row. I need a mode where, for the first `fields` fields, the bytes come from a row pointer I am given instead.

I'll add state for that: the walked data set, how many fields it covers, and the current row pointer, with a small RowOf helper that picks the walked row or the source's own. TakeWalkedRows checks once that each of those fields is a usable stored column of `base`, with the same layout and the same cursor as the first source. TakeWalkedRow readies one row, but only if the first source still has the same layout. If base has opened another cursor or layout since, it returns false and readies nothing, so the caller falls back to reading the row normally. Taking a new source clears the walk. ReadStoredRows and Append, including the throwing path, reset the row pointer so a stale walked row is never reused. The data-set path can't read the walked row through GetFieldValue, so there I go through the cursor's ReadStoredValue on the row's bytes.

The caller side probably needs AO-level wrappers and a hook in CopyBaseTable's walk. They should only apply when the condition is empty. Tests should pin down three things: identical result rows with and without the fast path, including nulls and text padding; the fallback when the layout changes mid-walk; and the arrival counter still incrementing per row.